The same eleven-line German hedgehog sample text is copied verbatim into several benchmark programs, and their paired-timing loops are duplicated too. Each copy can drift on its own. The benchmarks should draw from one shared sample text and one shared alternating-timing routine.

This benchmark holds its own vector `seite`, a page of text wrapped as the text box at 10 mm would wrap it. Its comment says so. The PDF comparison benchmark keeps an identical vector named `igel`, including the Latin-1 escapes. Two copies of data that must agree invite silent divergence. I'll move the text into a shared bench header that exports `igel_text`. Here I keep `seite` as a const reference alias so the rest of this file stays unchanged. The other benchmark switches its uses to `igel_text`, including the `i % 11` indexing, which still depends on there being eleven lines.

While doing this I'm also pulling the duplicated alternating-order loop into a template next to `paired_runs`. It takes two callables and keeps the same odd/even ordering, so neither side always runs on caches the other warmed. The timing output shouldn't change, and each benchmark should still build and print the same counts.